Running `kovaconf show` on a first start, for example from the desktop menu, when the prefix does not exist yet, goes straight to loading the library and opening the configuration dialog on nothing. The user should get an explanation and the option to build the demo. If they decline, nothing should be created and the command should fail with a message naming the prefix.

Right now `runShow` handles option parsing and the screenshot branch, then immediately builds a `ServerLibrary` from `serverLibraryPath()` and calls `showThrough`. Nothing checks whether the prefix at `platform::Prefix::root()` exists. A first launch from the menu has no prefix, so the dialog comes up with nothing to configure. I'll put a prefix step in front of the library load, after the screenshot path, because screenshots don't need a real installation. That step either confirms the prefix is there or asks the user whether to create the demo. If it comes back false, I print "Nessuna installazione di QUARO in " followed by the root and return 1.

I'll keep the dialog logic in its own MissingPrefix unit, not inline in ShowCommand. The existing `RunShow` tests now need the demo installed in SetUp, or they will hit the new dialog. The tests should cover three cases. Closing the dialog returns 1, puts the path on stderr and leaves the prefix absent. The `createDemo` button builds QUARO.INI and the `frmConfigura` dialog still opens. A prefix path that exists as a plain file is reported with the reason it can't be used.